The second-half class tests carry their own scanner that hunts a fixed list of member names through the generated class text and complains when one has no definition in the class or the loaded modules. It duplicates the job the checker behind `Findings` is meant to do, uses a crude hand-rolled notion of comments and strings, and depends on a name list that must be maintained by hand. I want these tests to rely on the checker's findings alone, so there is one judge of whether a generated class is complete and the fixture stays small.

Today the `RuntimePart2ClassTest` fixture has two verdicts for each generated class. `Findings` runs the project's checker against the class and the modules, and `MissingDefinitions` does its own pass. That pass starts from a hard-coded list of names such as `SkipClosedRecordsets`, `ValueFmt` and `HandleError`, and adds the xml helpers when `modules[1]` is not empty. It gathers every procedure name from the class and both modules through `lib::Procedures`. Then it walks `lib::Statements(cls)`, strips string literals and anything after an apostrophe, and reports each whole-word occurrence of a listed name that is not preceded by a dot and has no definition.

The trouble is that this is a second, weaker checker living inside a test. Its list only knows the names someone remembered to type, so a new cross-part call escapes it and a renamed one leaves a stale entry behind. Its lexing is rough. It toggles on every double quote and treats an apostrophe as the start of a comment, so it misses other comment forms such as `Rem`. It skips anything after a dot, which also hides calls made inside a `With` block. Whether a call resolves is a question for the checker, and keeping a parallel answer here invites the two to disagree without anyone noticing.

I could harden the scanner: build the name list from the procedures themselves, or handle more comment forms. That only grows the duplicate. The simpler course is to delete `MissingDefinitions` and its two call sites, in `EveryServerTypeWithTheSecondHalfOnPassesTheChecker` and in the disabled `SeveralResultSetsWithoutNavigationPassTheChecker`, and let `EXPECT_EQ(Findings(cls), "")` carry the verdict. Both test names already say the class "passes the checker", so that is the claim they make. Once the helper is gone, `<cctype>` and `<set>` have no users in this file and their includes can go. `<map>`, `<string>` and `<vector>` stay.

What this rests on is that the checker really reports a call to a procedure that nothing defines, given the class plus the other modules passed through `others` in `Findings`. I still need to confirm that in the checker's own tests. If it turns out not to, that check belongs there rather than back in this fixture.

The surviving loop still asserts that each block delivers its public members, including `MoveFirst`, `ValueFmt`, `FormatSet`, `BeginTransaction` and `xmlGetDataAll`, so the "what these blocks bring is really there" half of the check is unchanged. The test should go on pinning that every server type and variant yields an empty `Findings` string. The disabled multi-recordset case keeps its single checker expectation for when it is re-enabled.